The names for the three secondary ledger kinds do not match what users see. The stores and test helpers call the journal "chronological", the auxiliary balance "auxiliary" and the auxiliary detail ledger "subsidiary" or just "detail". Progress messages, on the other hand, say 序时账, 辅助余额表 and 辅助明细账. Anyone reading the tests has to translate between the two vocabularies, and "auxiliary" alone is ambiguous because there are two auxiliary kinds. The kinds and the helpers that build their tables should carry names that say which ledger they hold.

In this test file, fill_balance_and_journal stores the journal under DataKind::chronological. The write-error test builds an auxiliary balance with auxiliary_rows and stores it under DataKind::auxiliary. It builds a detail ledger with detail_rows and stores it under DataKind::subsidiary. The bad-path test counts the kept journals through keyed(DataKind::chronological). These names come from the stores, not from the ledgers they model. They are also lopsided: "auxiliary" and "subsidiary" read as unrelated things, yet they are the auxiliary balance and the auxiliary detail ledger. The printed row summary in the benchmark already says "auxiliary balance" and "auxiliary detail".

I am renaming the enum values to journal, auxiliary_balance and auxiliary_detail. The shared helpers become auxiliary_balance_table, auxiliary_balance_rows, auxiliary_detail_table and auxiliary_detail_rows. I considered keeping the old enum names as aliases, but that would leave both vocabularies in the code, which is the problem being fixed. A clean rename that the compiler checks everywhere is better.

Because DataKind changes, every caller has to follow. That includes the output-run tests (their put_* helpers, fill parameters and message constants), the benchmark's generators and locals, and probably the engine code that dispatches on the kinds. That engine code still needs a look. The benchmark's command-line flags --auxiliary and --detail stay the same, so existing invocations keep working. Behaviour must not change: the stored tables, the error text sent once as write_error, and the one-journal count after a bad path should all hold as before. The existing tests are the check. If they pass unchanged in substance, the rename is purely cosmetic.